The two tests that walk through the quick-range choices of the extended window's draw-count dialogs, one for the condition check and one for the backtest, each carry an identical copy of the same loop. That loop picks 30, 50, 100, 500 and "all" in turn, triggers each action, and confirms the count box follows. Only the final assertion in each test differs. Keeping two copies means any change to the choices or to the lookup has to be made twice. I want one shared walk through the quick ranges, with each test keeping only its own table check and with no loss of coverage.

Today ConditionCheckTakesEachQuickRange and BacktestTakesEachQuickRange each push a modal handler. The handler finds the "drawCountBox" spin box and the "resultTable" table, then loops over the same pairs: {30,30}, {50,50}, {100,100}, {500,500} and {0,120}, looking up the "quickRange" widget again on each pass. For each pair it looks up the QAction named by QuickRange::actionName(choice). It expects the action to exist and skips it if not, triggers it, and expects the spin box to hold the paired value. Only the last assertion differs. The condition check expects the kept count in cell (0,1) to be at most min(value, 119). The backtest expects the row count to equal min(value, 120).

The duplication exists because the dialog-driving part of the test was written inline twice. The pair table silently encodes that 120 draws are stored, so "all" maps to 120. The 500 choice then only works because the spin box presumably allows 500 while the table clamps to what exists. If that mapping ever changes, both copies have to change together, and nothing enforces that.

I plan to move the shared part into a free helper, triggerEachQuickRange. It takes the dialog and a std::function<void(int, int)> that receives the choice and the value it set. The helper does the spin box and quick-range lookups, the action lookup with its null guard, the trigger and the count check, and then calls the callback. Each test keeps its own table lookup and passes a lambda that captures the table. I could instead parametrise the tests or write a fixture method. But the two tests differ in setup (ticked conditions and ranges versus picked numbers) and in which button opens the dialog, so a small callback helper is the least disruptive option. The helper uses EXPECT_* rather than ASSERT_*, which is what the inline code already did. A missing action still skips only that choice. This needs `<functional>` included.

One small tidy-up falls out of this. The quick-range widget was looked up inside the loop on every iteration. In the helper it is looked up once before the loop, which behaves the same because the widget does not change between triggers. The helper's comment should say it assumes 120 stored draws, because the {0,120} pair depends on that and both callers add 120 draws. The condition-check lambda can fold its temporary `judged` into the assertion directly, and it keeps the note that the kept count never exceeds the draws judged.

On edge cases: the callback runs only after a successful trigger, so a missing action never reaches the table checks, just as before. Failure messages still stream the choice, so a failure still identifies which quick range broke. The lambdas capture table by value, which is fine because the pointer lives as long as the dialog handler.

No production code needs to change for this. The tests should keep pinning down the same things. Every quick-range action must exist under its actionName and must set the count to the expected value. Each dialog must then re-run at once, with results bounded by the judged draws for the condition check and exactly min(value, 120) rows for the backtest. After the refactor both tests should pass unchanged, and that confirms the refactor kept the same behaviour.